Alert dialogs built by AlertDialogService::makeAlert resize every button to a common, scale-dependent size, but each button keeps the position JUCE computed for its own text width. With two or more buttons they can touch or overlap. Buttons should sit evenly spaced, centred across the window, and not collide.

At present makeAlert adds the buttons, then walks the alert's children and calls setSize with a width and height scaled from 100 by 28. JUCE's AlertWindow laid those buttons out for their natural text widths, so each keeps its original x while growing to the common width. Short labels like "Cancel" and "Continue" end up with widened buttons that run into each other. I don't want to drop the common size, since the look depends on uniform buttons. Instead I'll collect the TextButtons and lay them out again in one row at that size, separated by a scaled gap, with the row centred on the alert's width.

For the vertical position I keep each button's current centre Y, so the row stays where the window put it. With no buttons the gap term clamps to zero through jmax. A test at rate 1.5 should check that there are two buttons, each 150 by 42. It would also be worth checking that they don't overlap.